Line-end conversion has two fast implementations, one copying and one in place. Each carries its own memchr scanning, and they must be kept in step by hand. I want a single conversion, so that the copying form works through the in-place one. Once that happens, the tests and the fuzz target that only check the two forms against each other would check nothing. They should instead check both forms against the plain rule: CR LF, LF and a bare CR each become CR LF, and a last line without a line end gains one.

The test ConvertsInPlaceAsByCopying builds 20000 random strings from the bytes a, b, CR, LF and NUL and takes LinesToCrLf of each as the expected result. It then checks LinesToCrLfInPlace on two copies: a tight one after shrink_to_fit, and a roomy one with four times CapacityForLines reserved. After that it converts a long page and checks that converting again changes nothing. I am making LinesToCrLf reserve CapacityForLines, assign the bytes and call LinesToCrLfInPlace. After that the expected value comes from the very code under test, and the random check becomes a tautology. The same is true of the fuzz target's comparison of in-place against copying.

So I want a reference that cannot share a bug with the fast code: a slow loop, byte by byte, written straight from the rule. When it sees CR or LF it emits CR LF, and a CR followed at once by LF consumes both bytes. If the input is not empty and its last byte is neither CR nor LF, it appends CR LF. Because the loop goes through the input one byte at a time, it handles empty input, a CR as the very last byte, runs of CRs, and NUL or 0xff bytes in the text without any special cases. I would rather not keep the old memchr copier around as the oracle, because that is exactly the duplicated logic I am removing.

The test gets the new name ConvertsInPlaceByTheRule. The tight and roomy in-place results are compared to the rule, and LinesToCrLf is also asserted against the rule in the same loop, so the copying form stays covered. The long page is compared to the rule, and the idempotence check on text already in CR LF stays as it is. In the fuzz target, the in-place comparison gives way to a check of LinesToCrLf against an equivalent rule loop over the raw bytes, and its header comment needs the same rewording. The memchr note moves to the in-place declaration in the header.